On the conditions page of the Options sheet, a user can switch on noise, fading, static, interference and an uneven fist, and set their strengths. There is no way to hear what a setting sounds like before applying it and returning to training. Each condition group should offer a "试听" (audition) button. It plays a short clip of that one condition at the strengths typed on the page. Pressing the button again stops the clip. Any clip that is still playing must stop when the sheet closes.

At present COptionsSheet holds only an optional std::function that makes the view follow applied settings. The Options-command constructor wraps view.ApplyOptions() in it. The sheet has nothing that can produce sound, so the conditions page has nothing to call. I want the sheet to own a small ConditionsClipPlayer interface with three operations: play, stop and is-playing. The sheet takes it as an optional std::unique_ptr. The view-based constructor builds a private adapter that forwards to the view's PlayConditionsClip, StopConditionsClip and IsConditionsClipPlaying.

I could pass the page a raw CTrainingView& instead, but that ties the page to the view and the tests cannot use it. An interface lets the tests inject a recorder that plays nothing. Keeping the nullptr default means existing callers and tests still compile. With no player, the page disables the buttons, and the page asks the sheet through ClipPlayer() to decide that.

The edge case is a clip that outlives the dialog. ShowModal must stop the clip once the modal loop ends, before it saves the live settings, whether the user pressed OK or Cancel. The destructor also stops it, for a sheet that is destroyed without being shown modally. The page builds the clip's conditions from the unapplied text. It turns on only the one condition, even if that condition's box is unchecked. A value the page refuses must show a message and play nothing.

The test should check four things. The buttons are disabled without a player. The recorded conditions carry the typed strength. Clicking the same button a second time stops the clip, and clicking another button switches to that clip. Cancelling the modal sheet leaves nothing playing.